Opening the Misc dialog and pressing OK rewrites the stop-scan (SN) setting even when the user never touched it. A stored value that is not seven 0s and 1s, such as "10" or "abc1xyz99", gets padded, truncated or zeroed, so the project and the next download change silently. The SN value should pass through untouched unless the user ticks or clears a box.

Right now MiscLoad builds seven characters from the stored SN item, writing '1' only where the stored text has a '1' and '0' everywhere else, with missing places filled with '0' and extra characters dropped. MiscOK does the same normalisation again before writing the value back. Because of that, a plain load and OK turns "10" into "1000000", "" into "0000000" and "1111111111" into "1111111". Every other item in these windows already keeps an out-of-list value as stored, and SN breaks that rule. Nothing in that normalisation is needed for showing the boxes, since a box can simply be ticked when its place holds a '1'.

So I'll copy the stored text into view.scanStop and write view.scanStop back unchanged. Once the user clicks a box, the box handler produces seven characters of '1'/'0', and I should check that it still does this from a short or odd string. I'll also update the MiscView comment. The test should load each of the odd values, press OK, and require the value to come back exactly as it was stored. I'll also add SN rows to the pass-through sweep.